Playback differs from the original trackers in ways that depend on the source format. S3M and XM Amiga-period pitch should derive from 8363 Hz at C-4 instead of the MOD PAL clock. A pattern-loop start should set the next pattern's start row only in XM. Both behaviours must survive a save/load round trip in the native format.

Today the context has one behavioural switch for a format quirk, `fast_slide`, set by the S3M loader and read by the shared volume slide. Everything else is global. `amiga_frequency` always divides the PAL clock by the period, and `row_pattern_loop` always copies the loop start into `playback.start_row`. Adding a separate field for each new quirk would multiply fields, and each one would need its own serializer code. So I'm folding them into one `tracker_rules` bitmask. The bits are fast slide, the 8363 clock, and no loop-start carry. The MOD, S3M and XM loaders set the right bits, and the native header maps each bit to a flag. The native writer packs the rules into a `uint8_t`, so the set must stay small.

This test helper compares two modules for equality, so it has to compare `tracker_rules` where it used to compare `fast_slide`. A round-trip test should then pin down that every rule bit survives a save and reload, not only fast slide. Existing tests that set `fast_slide` need switching to the mask.